The chart class does too much by itself. The formula tab bar and the callbacks it raises to the host program sit on it as loose members with inherited names: TabList, FTabType, FTABH, SelectTabGroup, SetTabGroups, OnGPDate, ONGPDBClick, ONMouseWheelUp and ONMouseWheelDown. The result is a wide, inconsistent surface that is hard to read and hard to extend. I want the tab bar and the view's outgoing events each reachable as one coherent part of the chart, with clear names. Tab selection, the tab list, Enter-on-bar, double-click and wheel notifications must behave exactly as they do now.

Today the input handler reaches straight into the chart for everything tab-related. TabLayout builds the bar from chart_.TabList(). MouseDown maps a click to a tab index: an index below 3 calls chart_.SelectTabGroup, and an index from 3 up to the list size loads the named formula into the current pane and redraws. DoubleClick fires chart_.ONGPDBClick with the hit-test result. Enter, when the cursor is shown and OnGPDate is set, hands over the cursor bar's date and the close of the bar before it. All of this lives as public fields and methods on TGP, next to private state such as FTabList, allFormulas_, advancedFormulas_ and rebuildTabList.

My plan is to move the tab state and its group-selection logic into a tab bar object that the chart owns, and the std::function callbacks into an events struct. The chart then exposes them through Tabs() and Events(). The tab bar needs a reference back to the chart to redraw and to reach the catalogue, so it is built from *this. I prefer this to keeping thin forwarding methods on TGP, because forwarding would leave the wide surface in place. It is also better than just renaming the fields, which would still mix tab state into the chart.

In this file the change is a straight rename. The index bounds (below 3 for groups, 3 up to List().size() for formulas), the bounds checks on Enter, and the close[c - 1] price all stay exactly as they are. Other callers must move too: the menu commands that list tabs from index 3, the input and widget tests, and the wheel handling that raised ONMouseWheelUp, which I still need to check. The existing tests already pin the behaviour once they use the new accessors. They cover the group switch setting Group() to 1, the exact tab lists after each group switch, double-click payloads, and the Enter date/price pair, including no event before the cursor is shown.